When a FAT32 folder spans several clusters and its chain is gone, because it was deleted or belongs to an earlier format, recovery reads only its first cluster. The later clusters are dropped as already read, so their entries never show up. Those entries should be recovered too.

Today CollectFatDirHitRuns merges directory-sector hits into runs. It then erases every run whose LBA TestKnownFatLba reports as already read by a parse. That is right when the walk followed a live chain. It is wrong when the walk followed a chain that no longer exists, because that walk read only the run's first cluster, yet the whole multi-cluster run gets discarded. I can't just keep such runs, since their first cluster would be read twice. Instead I'll hand the erased runs back to the caller through an optional out-parameter, `read`, which defaults to null so existing callers are unchanged. The erase predicate now captures by reference and pushes each known run into `read` when it is given.

RebuildFatFromDirEntryHits then has to carry on even when no fresh runs remain but `read` is non-empty. It passes `read` to CompleteKnownFatVolumes, which probably splits off the later clusters that are still unknown as pieces without a summary. Edge cases are a null `read` and a run that is exactly one cluster. A test should feed a known multi-cluster run and check that `runs` drops it while `read` holds it with its full sector count.